The permission tracker does two jobs at once. It follows permission dialogs, and it also counts and polls for Claude Code's "Interrupted" text after an Escape. The session driver has to reach into the tracker just to count interruptions before it sends Escape. The tracker also keeps each open dialog's state in four separate maps keyed by session ID, and every path has to keep those maps in step. I want interrupt detection to stand alone, so both the tracker and the driver can use it. I want one record per open dialog. Observable behaviour must not change.

Today the tracker owns `countInterrupted`, which counts `kInterruptedText` in a capture, stepping one character past each hit. It also owns `interruptionsIn`, which captures `kHistoryLines` of a pane's history and returns 0 on any exception. Finally it owns `pollForInterrupt`, which re-arms a `steady_timer` on the tracker's strand until the count rises past `before`, the deadline passes, or `stopped_` is set. The driver calls the tracker's static `countInterrupted` and `kHistoryLines` from `handle(protocol::Interrupt, ...)`. So interrupt detection is part of the tracker's public surface, even though it has nothing to do with dialogs.

I'll move all of that into an `InterruptWatcher`. It needs a static way to count in screen text, for the driver. It needs a member `countIn(session)` that captures with history. It needs `watch(session, before, callback)` and `stop()`. The tracker keeps it as a `shared_ptr` built from the same executor with `scrapeInterval` and `scrapeTimeout`. `watchForInterrupt` then hands the watcher a callback that holds a `weak_from_this()`. The old timer captured `shared_from_this()` and kept the tracker alive for the whole poll. With a weak reference, the tracker's lifetime no longer depends on pending polls. The resolve-and-announce part stays in a small `interrupted(session)` method. It resolves as expired and emits `Interrupted` with the same `detectedVia` text. The old `stopped_` check inside the poll goes away, so `stop()` must call `interrupts_->stop()` before posting its own shutdown.

The other part is state. `pending_`, `panes_`, `interruptedBefore_` and `goneOnce_` all describe one open dialog, and they are written and erased separately. `watchTick` and `hookSeen` read `panes_[id]` with `operator[]`, which quietly inserts an empty entry if the maps ever drift. `goneOnce_.insert(id)` can also run for a session that `resolveLocked` has just cleared on another thread, because the snapshot is taken before the lock is retaken. That leaves a stale flag until the next resolve of that id. I'll fold the four maps into one `open_` map whose value holds `request`, `pane`, `interruptedBefore` and `goneOnce`. `resolveLocked` then erases one entry. `show` fills one entry. `watchTick` sets or clears `goneOnce` only when the entry still exists. If it is gone, the tick falls through to a `resolveLocked` that finds nothing and does nothing. This is simpler than adding more erase calls to keep four maps aligned.

The semantics have to stay exactly as they are. The "asked again" test in `scrapeUntilShown` still compares fingerprint, tool name and input, and it still looks at `choice`. `resolveLocked` still prefers a pressed choice over `how`. The two-captures-in-a-row rule is unchanged. An answer recorded through `answered` must survive until resolve. `pendingFor`, `pendingIn` and `hasPending` now read `request` out of the record. The notification path in `requested` checks `open_` instead of `pending_`.

Elsewhere, the header drops `kInterruptedText`, `countInterrupted`, `kHistoryLines` and `pollForInterrupt`, and it includes the new watcher header. The driver switches to `InterruptWatcher::countIn` with `InterruptWatcher::kHistoryLines`. The build files probably need the new source added. Whether the watcher runs on its own strand or shares one still needs a look, because its callback takes the tracker's mutex and then calls `flush`.

Tests should pin down the following. The count over a screen with zero, one and several occurrences matches the old counting. A watch fires exactly once when the count rises before the deadline. It never fires after the deadline or after `stop()`, and it does not fire once the tracker is gone. A dialog missing for one capture stays open, and missing for two it resolves as desk, or as expired when an interruption is counted. An answered choice is still reported by `choiceBy` after the record is merged.